The desktop game only runs properly when unpacked into a writable folder. With the data beside the program it works. An installed copy (binary in bin/, data under share/) cannot find its data, and it cannot keep a save when the folder is read-only. Wanted: a proper per-user save place, a config file for keys and volumes, and the ability to change saved settings from the command line. This lets packaged installs work like the unpacked game.

Right now Run takes argv0 and sets the startup directory to opt.dataDir, or to the executable's own directory when that is empty. Nothing else is decided before the platform starts. There is no notion of save location, user config, key bindings from a file, or remembered volumes. All of that belongs before the window exists. A settings-only invocation also has to exit without initialising the platform at all. So I'm moving the directory choice out of Run into a desktop preparation step that main calls first. It resolves dataDir itself: beside the program, or the installed share/zentoquest layout. After that, Run just trusts opt.dataDir and no longer needs argv0.

PrepareDesktop returns true when main should stop, and it sets an exit code. It does this for a failed save directory (code 2) and for the settings command (0 or 2). Otherwise it installs the platform settings and lets Run proceed. Options has to gain the new fields. Tests should pin down the data-directory fallback order, how relative XDG values are ignored, and that the settings command exits before InitPlatform. They should also pin down that an explicit data directory still wins over the search.